Connecting to a Firebird server database only lets me choose user, password and character set. There is no way to pick an SQL role, turn on compressed traffic over slow links, or limit how long the attempt to reach a server waits. I need all three for the window's logins and the command-line tool.

Today the Connection class holds a database name, user, password and character set. buildDpb puts only those, plus the UTF-8 filename flag and the create-time charset, into the attachment parameters. A role, wire compression and a connect timeout can't be expressed at all. I'll add three plain setters and getters next to the existing ones: a QString role, a bool for compression defaulting to false, and an int timeout in seconds defaulting to 0. Those defaults keep today's behaviour when nothing is set.

In buildDpb each one goes in only when it means something. The role goes in when it is non-empty, as isc_dpb_sql_role_name. Compression is the per-attachment config string "WireCompression=true", which the embedded engine ignores. The timeout goes in only when it is above 0, so 0 leaves the client's own setting. I'll note these rules in the header comments. The CLI's openConnection can then hand the connection to a shared options object instead of setting fields by hand. Remembered server logins will carry the role and compression too. Tests should check that the stored login round-trips role, charset and compression and never writes the password.